Test clips are always ffmpeg's default H.264 test picture in yuv420p, with no sound and no way to vary them. The web-copy tests need clips a browser cannot play: HEVC, MJPEG, other sizes, an audio track, a location tag. The clip helper should accept such variations.

Today MakeClip builds one fixed ffmpeg command. It takes the lavfi testsrc input at 320x240, rate 10, cuts it with -t, and always writes -pix_fmt yuv420p before the output name. The codec is whatever ffmpeg picks for the extension, and nothing else can be set. The only other knob is `rotation`, which a second copy pass stamps on afterwards. To test web copies I need an HEVC .mov with sound, an 800x600 size and a location tag, an MJPEG .avi, and an mp4 that browsers can already play. I'll add a trailing `options` string, defaulting to empty. When it is set it replaces the default -pix_fmt, because an MJPEG clip wants yuvj420p instead of the hard-coded format. It goes right after the testsrc input and before -t, so an extra "-f lavfi -i sine" input still parses as an input and -t caps the whole output.

The case parser in the gallery test has to pass the options through. I'll read the seconds and the optional /ROTATION with %n so I know where the numbers end, then hand the rest of the string over as is. That rest keeps its leading space, which the shell ignores. I'll also update the comment on the file syntax. The tests should pin down that HEVC and MJPEG sources get an avc1 m_ copy, the HEVC one with mp4a sound and moov before mdat, that the location tag is dropped, and that a playable mp4 gets no copy.